Exporting a structure to a drawing needs to write the $INSUNITS value for the structure's length unit, but today the code can only map codes to unit names. The reverse mapping is wanted, and both directions must stay consistent so a drawing written and read back keeps its unit.

Today LengthUnitOf is a switch that turns the $INSUNITS codes 1, 2, 4, 5, 6 into "in", "ft", "mm", "cm", "m" and returns an empty string for anything else. Export needs the opposite lookup. I could write a second switch on strings, but then there would be two lists that could drift apart, and a round trip would quietly lose the unit. So I put the pairs in one constexpr table in the header, DrawingUnits, and have both LengthUnitOf and the new InsUnitsOf search it. An unknown code still gives an empty string. An unknown name, including "" or a unit with different case such as "M", gives 0, which means "none".

A test should check that every table entry survives LengthUnitOf(InsUnitsOf(name)) unchanged, and that "" and "M" map to 0. An export round trip should show that "m" reads back as 6, "in" as 1, and a unit like "kN" as 0.